An update that carries many inserts into one long text normally costs work linear in its size. One letter typed between a writer's text and a heading they later typed before it names a right origin with a lower clock than its origin in the same client. That letter alone is enough to make the rest of the update's cuts into the text grow superlinearly. Such honest edits should cost no more than the update would cost without that letter.

In `Doc::presplit`, an item whose origin and right origin share a client, with the right origin's clock at or below the origin's, goes into `backwards`, and its cuts are handled apart from the rest. The test is purely on clocks. That also catches the ordinary case of typing between a run and one typed before it earlier. There, the struct that already holds the origin starts past the right origin, so the piece holding the origin starts there or later whatever else gets cut. The deferred handling buys nothing, and beside many other cuts into the same text it makes the work grow non-linearly.

I'll add a check, `piece_may_hold_both`, and record an item in `backwards` only when one piece could really hold both clocks. The origin must be below `state(client)`; otherwise the piece starts at the state or later and I return false. Then `find_struct_index` must find the struct holding the origin, and that struct must start at or before the right origin. A missing index also returns false. Everything else goes through the same immediate `cut` calls as forward items. The test should build the heading-before-text case with many scattered inserts into the text. It should check that the text reads "headja" at the front, and that four times the inserts costs under five times the work. The peer-ordering test for clients waiting on each other stays a known, skipped fault.